The spectral-lines window reaches into the global main form directly, for its settings file, its start folder, the lines-shown flag and redrawing. It should depend only on a narrow link to the main window that it is given when constructed. That way the window can be built and tested without the whole main form, matching the setup and spectrogram dialogs.

Today TSpektralForm has a default constructor. Its bodies reach the global MainForm in several places. They read IniFile to place and store the window, read StartDir to find the line library folder, and set LinesShown and call DrawSpectrum on select and on hide. That ties the source to the full main form header. The setup and spectrogram dialogs are moving to an explicit constructor that takes a MainWindowLink reference. I am giving this window the same shape. I forward-declare MainWindowLink and store it as a reference member, mainWindow_. The sources then use SettingsFile(), SharedState() and DrawSpectrum() through it.

A reference fits because the link must outlive the window and is never absent. The SpektralForm global stays as it is. Whoever constructs the form probably needs updating to pass the link, and that still needs a look. A test can use a fake link. It should check that selecting an entry sets LinesShown to true and redraws once, and that hiding the window clears LinesShown and redraws again.